Reading property lists does not hold up against hostile or odd input. A deeply nested document can overflow the stack before any depth check runs. A dictionary key with no value is silently dropped. Keys containing NUL and self-containing containers are not refused. Large dictionaries load slowly. Every such case should fail cleanly with a corrupt-data error that gives the reason. A failed file read other than a missing file should also print a diagnostic naming the file.

Today the depth limit of 512 is enforced only in fromNode, as it walks the tree the underlying parser has already built. The parser and that tree both recurse once per level, so a deep enough document exhausts the stack before fromNode ever sees it. The parser also drops a dictionary key that has no value without saying so, which hides a corrupt file. My plan is to scan the XML element structure before parsing. I keep a stack of open containers and, for each dictionary, whether a key is pending. The scan skips comments, CDATA, processing instructions and the doctype. The count includes the outermost container. I'll turn the limit into a size_t. Errors keep NSPropertyListReadCorruptError and carry the reason in NSDebugDescription. I also need to refuse keys holding U+0000 and any container that holds itself, and strings have to keep U+0000 intact. Binary input probably needs similar checks, which I still have to work out.

Building dictionaries by calling set for each key costs a linear search every time, which is quadratic for files with tens of thousands of keys. A static fromEntries helper can instead index keys in a hash map of string_views. Reserving entries_ up front keeps those views valid. A repeated key keeps its first position and takes the last value, matching set. For files, any failure other than code 260 (missing file) prints one line to stderr. Tests should cover depth 512 against 513, a key without a value, a NUL in a key and in a string, duplicate-key order and value, and a large dictionary.